Several test fixtures carry their own copies of the same two routines. One builds a slash-joined path for a folder tree item. The other walks the root plus every folder in the model, populates each folder's file list and hands it to the caller. The copies are identical boilerplate, and they can drift apart. The test support code should provide each routine once, so that every fixture, the NTFS search helper included, uses the same behaviour.

In this file, NtfsSearch::pathOf climbs from the item through tree.parent until it reaches the root or an invalid item, prepending each tree.text with a slash between. NtfsSearch::files builds a vector holding the root and then each FolderList node's treeItem, calls PopulateList for each with the walker, and collects non-folder rows keyed by path. At least two other fixtures repeat this verbatim. I'll put both routines in a shared support header. One function, folderPathOf, takes a FolderTree and an item. The other, listEveryFolder, takes the model, the walker and a callback that receives the item and its populated FileList. A callback keeps each fixture's own row handling in place: one builds ListedFile, one keeps the whole FileListRow, and one keys names by tree.text only.

Behaviour must stay the same. The root comes first and keeps its empty path, so root files are keyed by bare name. Folder order follows FolderList. Each folder gets a fresh FileList, so rows don't accumulate between folders. The walker is passed as a raw pointer, as before. This file already sits in salvora::test, so it calls the helpers unqualified. The other fixtures need test:: and the new include. The existing listing and search tests should still pass unchanged. A small check that a nested folder resolves to "a/b" and the root to "" would pin down the path helper.